The tablet library interface still takes a Qt widget as the window for a tablet context. It should take the toolkit's own form type instead, now that pen input arrives through the toolkit's pen-sample layer rather than a Qt event filter. The scripted tablet used by the tests has to follow that change. It also needs to stand in for the palette tests' private fake tablet, which means it has to model a pen held still at a steady pressure. This lets the test suites share one tablet double.

The scripted tablet library overrides WTOpenA with a QWidget* parameter and records that pointer so OpenedWindow can hand it back. The base interface now declares WTOpenA(TForm*, …), and TForm1::OpenTabletContext passes `this`. So the override, the stored openedWindow_ field and the OpenedWindow accessor all have to switch to TForm*. Without that, the override no longer matches and the double stops compiling. The pressure-gate test will then compare OpenedWindow() against Form1 itself rather than Form1->Widget().

The palette tests carry their own FakeTablet. Every WTPacketsGet on it returns one packet with whatever pressure the test set. The scripted library does something different: it drains a finite queue and returns nothing once the queue is empty. To replace the fake, I'm adding a HoldPressure call that sets a steady pressure. After that, any poll that finds the queue empty returns a single packet at that pressure, much as a pen resting on the tablet would. Queued packets still go first, so scripted sequences behave as before. The steady packet only fills the gap after the queue runs dry.

The steady packet must respect maxPackets > 0 so it never writes past a zero-sized buffer. I give it a zero x and y, since only pressure matters to these tests. The ClaimPacketCount override still wins over the real count. The palette tests can then use a shared WithTablet fixture and call HoldPressure where they used to set `pressure`. A test should check that light pressures (1, 100, 200) leave the palette white, that firm ones (0, 201, 1023) paint, and that the tablet records the form pointer it was opened with.